When the configured printer name matches no installed printer, a print job today quietly goes to the system's default printer instead. A print may be paid for, so it must never land on a different printer without anyone knowing. A missing named printer should make printing fail, with nothing run and nothing printed. This behaviour also needs to be testable on machines with no printers installed.

Right now print() reads QPrinterInfo::availablePrinterNames(). It uses g_printerName only when that name is non-empty and appears in the list. In every other case it falls back to QPrinterInfo::defaultPrinter(), and it returns false only when no default exists. So a typo or a removed printer still produces a job on the default printer. That is the bug. I'll resolve a single target name: the configured name if one is set, otherwise the system default's name. I'll fail when that name is empty or is not among the installed printers. Keeping the fallback and adding a warning would still print on the wrong device, so I won't do that. The header comments for setPrinterName and print() need to describe the new rule.

Testing this needs installed printers, and a CI machine has none. So the header gets a replaceable source for the printer list and the default name. Empty members mean the system's own. The test fixture must reset that source and the printer name in TearDown. The test sets one printer, "Drucker A", as both installed and default, then names a printer that doesn't exist. It should pin that print returns 0 and that the form's WillPrint counter does not go up, which shows no job started on the default.